The note-value divisions for tempo-synced speed are defined in several separate places. The engine keeps its own hard-coded array of 22 beat lengths. The parameter layer keeps a list of 22 display texts such as "1/64 T" and "8 BARS". The command-line options carry their own copies of parameter details. If someone adds or reorders a division, these drift apart silently, and a synced cycle length can stop matching the label the user picked. There should be one source of truth for the note values.

Today the Tarnwell constructor fills a const std::array<float, 22> named _divisionBeats with quarter-note lengths, from 1/24 up to 32. getDivisionBeats indexes that array directly. _refreshCounter clamps _syncIndex with a literal 0 to 21 and multiplies 60/_bpm by the matching entry. Both the 21 and the array's order have to agree with the text list in the parameters code, and nothing enforces that. Because the parameters code is becoming table-driven, with a Parameters::noteValues table that pairs each label with its quarterNotes length, I want the engine to read the same table. Keeping a second array here and adding a static_assert on the sizes would still leave the values and order duplicated.

So the engine member goes away, the constructor becomes defaulted, and getDivisionBeats moves out of line into the .cpp so the header doesn't have to include Parameters.h. In _refreshCounter the upper clamp comes from noteValues.size() - 1 rather than a literal 21. getDivisionBeats stays unchecked, just as it is now. The header comment still says 0 to 21, which holds only while the table keeps 22 entries. A test should check that each index's synced cycle length equals sampleRate × 60/bpm × that entry's quarterNotes. It should also check that an out-of-range _syncIndex clamps to the first or last entry, and that the table still gives the same 22 lengths as before, so existing sessions keep their timing.